The aligned triplet exclusion finder reports the first removing triplet in its own search order, walking the last cell, then the second, then the first. The reference solver meets triplets in a different order, so on grids with more than one productive triplet we report a different step than the reference does. Hints and solve paths then drift from the reference. When several triplets remove something, the step we report should be the one the reference would find first. Ratings (triplets 75) and the set of possible eliminations should stay the same; only which triplet gets reported changes.

Today `findAlignedTriplet` nests `tryEachCell` over `last`, then `second` (an open cell before `last` that sees one of its excluders), then `first`. It returns as soon as `tryAlignedSet` succeeds. So "first set that removes something wins" means first in this last/second/first order. The reference instead picks two cells a < b plus a third cell c that sees one of them, and orders by b, then a, then c. The same triplet of cells x < y < z can appear in up to three roles there, and it is met at the earliest of them. Stopping early in our own order cannot reproduce that.

Reordering our loops to copy the reference would throw away the pruning the current order gives, which is the excluder-driven choice of `seconds` and `firsts`. So I keep the loops and search them fully. For each triplet I compute a key, (b·81 + a)·81 + c, giving each role priority the way the reference does. I take the smallest key over the roles whose third cell sees one of the other two. I start from a value just above key(y, z, x), the largest a valid role can produce, so a triplet with no valid role sorts last.

Inside the innermost callback I skip any triplet whose key is not below the best found so far, before calling `tryAlignedSet`. That keeps the cost of the full search down. A successful try writes into a scratch `Step`, and I copy it into `*step` only when it becomes the new best, so a later failed try never clobbers the result. Every callback returns false so iteration continues. The function returns whether any best was recorded, and I need `<algorithm>` for `std::min`. The pair search and its rating of 62 stay as they are. The header comment should describe the new tie-breaking rule.

A test should use a grid where at least two triplets remove candidates and the reference's b-then-a-then-c order disagrees with our last-then-second order. It should assert that the reported cells and eliminations are the reference's. It is also worth covering a case where the winning key comes from a role other than (x, y, z), so the minimum over roles matters.